At a bridge face the standard step takes the velocity head from the channel area alone, at least while the channel holds water. Everywhere else it uses the whole flow area. The result is a velocity head at the face that the river beside it does not have, and that distorts the energy balance through the bridge. Bridge faces should be treated like every other node. Their velocity should come from the whole section, or from the effective section where the face carries ineffective blocks.

Today `velocity_area` checks `s.use_channel_area`. When that is set and `row.channel_area` exceeds `min_flow_area`, it returns `row.channel_area`, or `row.effective_channel_area` when the section has blocks. Otherwise it returns the whole area or the effective area. Setup sets the flag on bridge faces, so the discharge there is charged to the channel alone. The profile's energy, though, is one head over the whole section, and the face node is part of that profile.

I could keep the flag and only stop setting it. That would leave a dead branch and a field nothing sets. Instead I am removing `use_channel_area` from `StepSection` and reducing `velocity_area` to "effective area if there are blocks, else area". The header comment needs to say this. Structure setup no longer needs a bridge-opening mark on its nodes. Whether a node has blocks is what matters now, so the structure-setup tests should probably check which nodes carry `ineffective_areas` rather than an opening flag. Any callers that build a `StepSection` with a fourth initializer also have to change. The opening geometry at a face still has to cover the whole face within the abutments and under the deck, not just the marked channel, and tests there should pin that down.

In this file, the `VelocityArea` cases lose their flag. They should pin that a wet channel (4.0) and a dry one (1e-6 unblocked, 0.0 blocked) make no difference. Without blocks the result should be 8, and with blocks it should be 6, even though the row has a channel area and, when wet, an effective channel area of 3.